Saving a large journal builds the entire JSON text in memory before anything reaches the disk, so saves hold a full extra copy of the journal and the write cannot begin until encoding finishes. We want the entries file written while it is encoded, and the bytes must be identical to today's output.

Right now JournalFileWriter::write calls encodeEntries on the entries plus any kept trashed ones, gets back one Encoded, and passes its bytes to writeFileAtomically. For a big journal that means the whole text sits in memory next to the entry list, and the disk stays idle until the last entry is encoded. I want a piece-wise entry point in the codec header. It takes the entries, a piece size and a sink callback returning bool. Each encoded piece goes to the sink, and the function stops at the first refusal. It returns the encoding error, or an empty string. It uses the journal form only, since that is all the writer needs, and it does not take EncodeOptions. I need <functional> for the std::function parameter.

The edge cases are an empty list, a piece size smaller than one entry, and one piece that holds everything. The output must still be a valid array with brackets in the right places. The test should join the pieces and compare them byte-for-byte with encodeEntries. With a piece size of 1 it should also check that each entry flushes on its own. The writer then passes a producer to writeFileAtomically. That function probably needs an overload that takes a producer, and I still have to check how it handles a sink failure partway through.